Two things about value statements in the interpreter's compiled code need fixing. First, the commonest statement shape, one operator between two constants or words, still goes through the general evaluation path on every run. That path decides each time what kind of operands and which operation it has, even though the compiler already knows this. Such statements should run faster and give exactly the same results and failures as today. Second, the cache's event counters are 32 bits wide. A long-running loop or a compiled path kept for hours could see a counter wrap round to a value it remembers and trust a form that no longer holds.

For a statement that is neither global nor rich, first_value currently calls first_operand and then loops over the statement's steps. On each pass it switches on the read kind of each operand and on the operation. For something like `x: a + 1` that is a lot of branching. Everything it branches on was already settled when the statement was compiled: the first operand's Read, the one step's right_read, the operation, and whether the operator word lives in the global context.

I want a function chosen at compile time for each combination of left source, right source and operation, with a pointer to it stored on the Statement. first_value then tries that pointer before anything else. I will generate the functions from templates over a small Src enum (constant, global, local) and an operation number. They go into a constexpr three-by-three-by-op_none table built with index sequences, so every cell is its own instantiation with the read kinds and the operation folded in.

The alternative the code suggests is to widen the existing simple / run_simple_value flag. That still branches at run time, so it would not remove the cost I am after.

Each shaped function has to read and check what first_value reads and checks, in the same order. For a non-constant left operand, a null slot or a function or unset type fails. The operator's global slot must hold bits identical to step.op, so a redefined operator falls back. The right operand's slot must exist. The arithmetic goes through integer_operation when both cells are integers, and through float_operation otherwise. A false return means what first_value's false means today, so callers do not change. I still need to check one thing: the general path may check the right operand's type before the operation. If it does, the shaped function must do the same, or rely on float_operation rejecting it in the same way.

pick_fast returns null in several cases. It does so for global or rich statements, since their lanes have their own runners. It does so for any step count other than one; a lone value is cheaper inline than through an indirect call. It does so when a read is not a constant, global or word. It does so when the step's word is not in the global context, and when the operation is not below op_none. Statements must get the pointer wherever a call-free value statement is finished. That means compile_value_statement, next to where simple is computed, and the call-free branches of compile_paren and compile_expr_at, after global_lane has run so that s.global is final. Since ValueFn takes a Form and a Statement, the header needs forward declarations ahead of Statement.

The counters are a separate problem. code_cache::epoch and the form serials are uint32_t, and they are compared for equality: lean_still, Where, the run loop's remembered epoch, and the token_holds checked fields. After 2^32 events a remembered value can match again, and a stale form passes. I will add an Epoch alias of 64 bits in the cache header. Every place that holds an epoch or a serial moves to it, including the loop class's epoch_ sentinel, which becomes all ones. In lean calls I have to split declarations that packed positions and serials into one uint32_t line. The serial field on Form itself probably needs the same type, and I still need to check that.

Tests should run each shape through both paths and compare: constant, global and local on each side, with integer, float and mixed operands. They should cover integer overflow, which must still fail, and an operator word redefined globally, which must fall back. They should also cover an unset or function-valued left word, and locals in function bodies and parens. For the counters, a test that forces a wrap is impractical. Checking that every stored epoch has the 64-bit type is what matters.